An EMF whose header has no usable frame but carries absurd bounds, for example a box spanning the whole 32-bit coordinate range, gets a nonsensical natural size. The same thing happens with oversized frames, and with WMF headers that are placeable or window-derived. Such a picture should instead report a bounded natural size, so that sizing, layout and rendering downstream never see runaway or overflowed dimensions.

Today ReadEmfInfo computes naturalSize in two ways. When frame100 has positive width and height, it uses qRound of the frame converted at 96 per 2540. Otherwise it uses bounds.size().toSize() from the normalized bounds box. Neither path caps anything. A bounds box from INT32_MIN to INT32_MAX gives a width near 4.3e9, which does not fit in an int, so the QSize that results is garbage. The frame path has the same weakness when a large frame is scaled.

Rather than clamping inline here with std::clamp and qRound, I'm routing every side through one shared helper, ClampedPictureSide, which lives in a picture_limits header with a kMaxPictureSide constant. ReadWmfInfo needs the same treatment for its placeable and window-derived paths, and a single definition keeps EMF and WMF agreeing on the limit. The helper probably also has to handle non-finite input. The frame validity check that follows stays as it is, because it works on info.frame, not naturalSize. A test should patch a blank EMF's bounds to the full int32 range with no frame and expect naturalSize to equal kMaxPictureSide on both sides.